Opening and reading a large score sheet (tens of thousands of games) costs more time and memory than it should. Each stored line of the parsed INI file carries more bookkeeping than it needs, and the list of lines keeps regrowing and copying itself while a file is read. Loading a big sheet should use less memory per line and avoid that repeated copying. Comments, keys, values, lookups and the written-back text must stay exactly as they are today, including for lines too long for the compact form.

Today each parsed line in `IniFile::Contenu::Ligne` holds two `qsizetype` positions into `texte` (the start of the key and the start of the value), two `qint32` lengths, a `propre` index and a `bool commentaire`. With padding that comes to about 32 bytes a line. On a sheet with many games, each with a dozen or more keys, that adds up. On top of that, `lignes` starts empty and grows as `analyse()` pushes lines, so the whole array is copied several times during the read.

The value always follows its key closely on the same line, so its absolute position is redundant. I can store it as a `qint32` offset from `cle`, called `decalValeur`. The comment flag can also disappear. A comment has no key length of its own, so I mark it with `longCle = -1` and turn `commentaire` into a small accessor that tests `longCle < 0`. The line drops to one `qsizetype` and four `qint32`s, about 24 bytes. Using a separate short field for the flag looked tempting, but it would bring the padding back and gain nothing.

This changes the rule for falling back to owned strings. Before, `nouvelleLigne` moved a line into `propres` when either length alone exceeded the `qint32` maximum. Now the offset also has to fit, so the test becomes whether the span from the start of the key to the end of the value exceeds that maximum. That covers every field at once. The comment marker must be set after either branch, so a long comment held in `propres` is still recognised as a comment. `cle()` also has to return an empty view for an inline comment rather than slicing `texte` with a length of -1. `valeur()` rebuilds its position as `cle + decalValeur`. Every reader of the old `commentaire` member, in `trouve` lookups, `ecritTexte`, `octets()` and `lignesSection`, switches to the call. The part of `ecritTexte` that rewrites an existing inline line's value probably assigns `l.valeur` directly, and it still needs a look so that it works through the new offset or moves the line into `propres`.

For the regrowth, the constructor can count line ends in the raw bytes before `analyse()` runs and reserve that many lines plus one. It counts `'\n'` and, if there are none, counts `'\r'` for files that end lines with a lone carriage return. The count is only a hint. In UTF-16 files it may overshoot, and it also counts blank lines and section headers, but over-reserving is harmless and an empty file still gets room for one line. I need `<algorithm>` for `std::count`.

The callers gain more from looking up each game's section once and reading views in place than from anything else, which is why the export, sheet loading and statistics code move to a per-section reader. The benchmark reporter starts taking medians of repetitions so the gains can be measured steadily. The long `if` in `ecritAtomique` only gets reflowed.

Tests should check that comments still round-trip byte for byte through `octets()` and never match a key lookup. Key and value views must come back right after parsing and after `ecritTexte` updates a value, including one of a different length. Files with LF, CRLF, lone CR or no line ends at all must parse to the same lines as before. The owned-string fallback is impractical to reach with a real file, so it may need a direct check of `nouvelleLigne` if that can be reached at all.